The STEP writer and the IGES writer each carry their own copy of the same pre-write checks and the same UTC time-stamp routine. The checks refuse an empty model, a unit other than millimetre or metre, and the first curve or surface that fails validation. The two copies already differ slightly in order and placement, and any fix has to be made twice. I want one shared source for these refusals and for the current-time stamp. Both writers must keep rejecting the same models with the same messages and keep their own stamp formats.

Today WriteStep runs its checks in this order: empty model, LengthUnit::Other, every curve through detail::CurveProblem, then SurfaceProblem inside the per-surface loop just before the knot-range check. WriteIges does the empty and unit checks up front. It checks each curve and surface inside the loops that build entities and grow maxCoordinate. Each file also has an anonymous-namespace NowStamp that calls gmtime_r and strftime into a 32-byte buffer. STEP uses the format "%Y-%m-%dT%H:%M:%S" and IGES uses "%Y%m%d.%H%M%S". The duplication is the real issue. The message texts differ only in "a STEP file" versus "an IGES file".

I'll add detail::ModelProblem(model, unit, format) beside RealText and MarkDone in the shared helpers. It returns an empty string when the model is writable, otherwise the first reason. The format phrase completes "... is written in millimetres or metres". Each writer assigns the result to report.error and returns if it is not empty. That leaves its loops with only writer-specific work: STEP keeps its knot-range check per surface, and IGES keeps entity building. I'll also add detail::UtcStamp(format), which takes the strftime format, so each writer keeps its own layout and loses its private copy along with the <ctime> include. The shared file picks up <ctime>. I'm choosing a format parameter over two fixed helpers because the two formats are the only difference. The buffer becomes 64 bytes to leave room for longer formats.

One behaviour shift to keep in mind: every curve and surface is now validated before any writer-specific step. In STEP, a bad surface after an earlier surface with a knot-range mismatch now reports the SurfaceProblem instead of the knot error. In IGES, nothing is built before validation finishes. Error text for the common cases stays the same: "curve N: ...", "surface N: ..." and the empty-model message. Callers of either writer probably need no change. The header documents the helpers.

Tests should pin the exact messages for an empty model and for LengthUnit::Other in both formats. They should check that a bad curve ahead of a bad surface reports the curve. They should also check that a supplied timeStamp is still used, with IGES still truncating it to 15 characters, and that a generated stamp matches each format's layout.